The library backend passes scan-line and anti-alias depths to the renderer exactly as the job holds them. A value the library does not accept, such as the registry's default scan-line depth of 0 or an anti-alias depth of 12, is sent as is. Nothing reports whether the library refused it. Such settings should be brought to the nearest value the library takes, and each adjustment should be written to the debug log, so the user can see what was actually rendered.

Today `RenderWithLibrary` calls `SetViewScanlineDepth` with `job.scanlineDepth` and `SetAliasDepth`/`SetAliasThreshold` with the job's values, and ignores what they return. The library takes scan-line depths 1..256 and anti-alias depths 1..8. A scan-line depth of 0, which is the registry's default, is therefore out of range, and so is an anti-alias depth of 12. I will clamp each depth into range before the call and log a line such as "Scan-line depth 0 is out of range: 1 used". I will also log a refusal whenever a setter returns something other than `L2_OK`. Clamping is better than refusing the render, because the user still gets a picture, and the log records what was used. Anti-alias depth 0 still goes to the plain `Tracer` path, since the `> 0` test stays as it is, so only positive depths reach the clamp.

The test in this file pins down the behaviour. After clearing `DebugLog`, a scan-line render with depth 0 and a raytrace with anti-alias depth 12 must log exactly the two expected lines, in that order. Rendering again at depth 8 must give the same bytes as the clamped render, which shows that 12 really became 8. The test needs `<vector>` to copy and compare the image bytes.